The main window is about to become the host for the displays, but the display-host interface names its two filter callbacks after DSP operations the window probably already has. Implementing the interface would then clash with, or hide, those operations. The callbacks need names that describe the display-side event, so the window can implement them and still call its DSP operations by their plain names.

The display host interface has DesignRxIfFilter, which redesigns the IF filter from IfBwHz after a bandwidth drag, and ApplyAfFilter, which redesigns the AF filter from AF_FIL, UserAFL and UserAFH after an edge drag. IfPassbandMouseMove and AfPassbandMouseMove call them through ctx.Host. TNullDisplayHost and the test's recording host implement them. Now the main window is to inherit IDisplayHost next to IDspHost. Its DSP side probably uses those same names for the real filter design. An override with the same name would either replace that operation or force every caller to qualify it, and the override itself would have to call the base by its qualified name to avoid calling itself. I rename the seam to RedesignIfFilter and RedesignAfFilter and say in the comment that they are named for the seam, not for the operation they run. The window's overrides then just call the plain DSP names. UpdateIfBwControls and UpdateAfFilControls keep their names, because the window is meant to serve them through the IDspHost ones.

The same rename goes into the two drag handlers, the null host, the recording host and its recorded strings, and the expected call lists in the drag tests. Those tests should still pin down the order and count of calls. An IF drag that switches to the user bandwidth yields the redesign and then UpdateIfBwControls. An AF preset-to-user drag yields UpdateAfFilControls and then the redesign. A move to the same bandwidth calls nothing, and edges that would cross call nothing.